The long-text benchmark has no double-byte code page in which trail bytes can look like lead bytes. So it never exercises the search path that must check whether a candidate byte really starts a character. In code page 936 (Chinese), a text where every trail byte equals the search string's first byte could make each check scan back over the whole text before it. Nothing measures that today. I want the long cases run in 936 as well, with a case built to hit this worst case. Its floor should stay correct and linear, so a regression shows up as a gap from the floor.

The long cases run today in three code pages: the single-byte form, 932 and 65001. Every case uses the search string "lai", apart from "emptied", which uses the whole unit. In these units an ASCII first byte is never a trail byte in 932 or UTF-8, so the search's double-byte check only ever confirms true starts. In 936 the lead bytes run from 0x81 to 0xFE, and the trail bytes reach into that range. A byte there can be the second half of a character and still look like the start of the search string. nextCandidate handles this by calling startsDoubleByteCharacter, but it always passes the original `from`. If every trail byte is a false candidate, each check walks from `from` up to the candidate, and the whole search goes quadratic. I am fixing nextCandidate to keep a `known` start that moves past each trail byte it rejects. The benchmark should show that this works and keep it working.

So I add 936 as a fourth CodePageIndex, with ChineseLeadRanges and a doubleByteCharacters branch in charactersOf. Each existing case gets a ZH unit: two characters, "\xB0\xA1" and "\xA1\xB0", each the other's bytes the other way round. That keeps the unit shapes in line with the JA and GR units. The new case "reversed" repeats the one character "\xB0\xA1" and searches for "\xA1\xB0". Every trail byte then matches the search's first byte, but no true match occurs until a tail of "\xA1\xB0". That tail follows whole characters, so it is a real start, and the case has exactly one match at the end. The case has no size tags, because a tag would break the run of false candidates. It is also not an expression.

The case only makes sense in 936, so its other units are null. That means units null must read as "not a case of this code page" everywhere. The main measuring loop skips those entries. countLong rejects them as an unknown long-text case, rather than dereferencing null. The counting script can no longer assume every case runs in every code page, so I add a way to list each case with its code pages. The script then builds its runs from that list. Probably scripts/bench-counts.sh needs a look to use it.

The floor uses strstr, which would report the false match inside "\xB0\xA1\xB0\xA1". A new findWhole helper keeps strstr when the search's first byte announces a one-byte character, so the existing cases that search for "lai" pay nothing extra. Otherwise it steps `from` over whole characters up to each strstr hit. A hit is accepted only if the stepping lands on it exactly. If the stepping overshoots, strstr restarts from the new `from`, which is a character start, so the work stays linear overall. The floor's loop over matches goes through findWhole, and `p + replacementLength` stays a character start after a replacement.

I could have made the floor mirror nextCandidate's per-byte check instead. But the floor should be the plainest correct cost. Stepping forward once is that cost, and it keeps the floor independent of the code it is measuring.

A run should pin down a few things. "reversed" in 936 finds one match and writes one replacement at every size. Its host-call and write counts match the floor's. Its time grows linearly from 1 to 32 KB, close to the floor. The other cases in 936 should agree with their counts in 932.